The access specifiers in the mortgage dialog class declarations (public/private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring these declarations in line so formatting checks and diffs stay clean.

In this header, MortPrePay and MortDateInput each declare their public and private sections, and MortIRFTable its public section, with the labels at the left margin, while the members themselves are indented four spaces. The project style puts access specifiers two spaces in, halfway between the class keyword and the members, probably what the formatter's access-modifier offset produces. As written, running the formatter would rewrite these lines, so any unrelated edit to the file picks up noise.

The fix is purely whitespace: indent each public: and private: label by two spaces and leave Q_OBJECT, the member declarations, comments and everything else untouched. I prefer doing it by hand here over reformatting the whole file, to keep the change minimal. Nothing about behaviour, layout or the Qt moc output changes, so there is nothing for a test to pin down beyond the build still succeeding. Other headers with the same pattern probably need the same treatment and still need a look.